The multi-producer, multi-consumer shared-memory ring buffer has two problems under load. A consumer can copy a slot while a producer a full lap ahead is rewriting it. The stale copy is thrown away, but the bytes are still read and written concurrently with plain memory operations, which is a data race under the C++ memory model. Also, when there are more runnable threads than cores, a producer waiting to publish after an earlier producer spins and burns the CPU that producer needs. It can then hit the commit stall limit without cause. Both should behave correctly.

Today `push` encodes the entry straight into the slot through a span, then waits its turn to publish. It spins on `cpu_relax()` and checks the clock every `kSpinsPerClockCheck` iterations against `commit_stall_limit_`. `try_pop` `memcpy`s the slot into a local buffer before the compare-and-swap on the read index. The comment there explains why: once the index moves, a producer may reuse the slot. If the CAS fails, the copy is discarded. The logic is sound, but the copy itself can overlap a producer's encode into the same slot. A plain, unsynchronised read and write of the same bytes are undefined behaviour, even when the result is never used. A race detector would rightly flag it.

I don't want to add a sequence or generation field per slot. The queue format has no such counter, and the fix only needs the overlap to be well-defined, not prevented. So I encode into a local byte array first, then move it into the slot as relaxed atomic 64-bit words through the existing `Index` wrapper, which is probably an `atomic_ref` over `uint64_t`. The consumer reads back the same way. On x86-64 these are ordinary moves, so the cost is close to `memcpy`. Relaxed ordering is enough because visibility still comes from the existing index operations. The publish step and the release CAS on the read index do that, and a torn read is still caught by the failed CAS. Per-byte atomics would work but be slower for no gain.

Word granularity needs two things. Each slot must be 8-byte aligned, and every entry size must be a multiple of 8. The queue memory is aligned and both entry sizes qualify. I'll put a `static_assert` on the size in the helpers so a future entry type that breaks this fails to compile. Alignment is a property of the layout, so I'll state the assumption in a comment.

For the publish wait, pure spinning is the wrong strategy once the earlier producer has been descheduled. After a fixed number of pauses I switch to `std::this_thread::yield()`, which needs `<thread>`. The clock check stays on the same modulo schedule, so the stall bound still applies. A producer that truly died still produces `commit_stalled`. One that was merely preempted now gets a chance to finish.

The concurrent test should check two things: every entry is delivered exactly once, and no entry arrives torn, which would show up as fields that don't match `request(id)`. One issue is that slot numbers wrap, so a consumer preempted across a whole lap could complete a stale CAS. The test should therefore limit each round to under one lap, reset the indices between rounds, and run many rounds for contention. With the queue never filling, any push failure, including a spurious commit stall, should fail the test.